A lesson's code is drawn from this year's series, for example 2026000001 onward. On a school whose existing codes were not handed out by the program, such as the demo school or an older school, deleting the newest lesson frees its code and the next new lesson is given it again. A deleted lesson's code must never come back. New codes should go on after the largest code of this year or a later year.

Today `save` in this lesson store builds a four-digit year from `Seams::today()` and calls `Numbering::takeInSeries` on TimeStamp.StmID with that year as the series, width 10. As I read it, that series follows what the table holds now. Once the top row is deleted, the same code is produced again. That breaks the stress check that no deleted record's code is given again. It also breaks the demo-school test, where deleting 2026000040 must still leave the next lesson at 2026000041.

I plan to use `Numbering::takeFromFirstOrAfterLargest` with the year's first code, the year followed by 000001. The rule is: take that first code, unless some code of this year or a later year already exists, in which case take the one after the largest. The exact behaviour, including whether it remembers codes it has already handed out, still needs a look in Numbering. Expenses, classes and bills should probably follow the same rule. Tests should pin 2026000041 after the deletion on the demo school and keep the stress tally for codes given again at zero.